Layout and window lookups slow down badly as view trees grow. Marking one view for layout makes the next main-queue turn walk the whole tree from its root, and each marked view posts its own callback. Deep chains of views recurse deeply enough to risk the stack, and window() climbs the full superview chain on every call. I want one layout pass per main-queue turn that visits only the marked views and the superviews above them, superviews first, each view at most once. The pass should work at any depth, and window() should cost the same however deep a view sits.

Right now setNeedsLayout sets m_needsLayout and, unless m_layoutScheduled is already set, posts a weakBind callback to the main queue. That callback climbs to root() and calls layoutIfNeeded there. layoutIfNeeded runs layoutSubviews when the view is marked and then recurses into every subview. So a single marked cell deep in a wide tree visits every view under its root. Ten marked views post ten callbacks, and each does that full walk, although later ones mostly find nothing to do. The recursion also grows with depth. window() has the same depth cost, because it climbs to the top superview on every call.

For layout, I'll give each marked view a listing in its superview's m_subviewsNeedingLayout. Listing continues up the chain and stops at the first view that is already listed, and m_layoutQueued records that a view has a listing. A view with no superview goes into a shared root queue held through Environment::current().shared. A posted flag makes sure only one runScheduledLayout is posted per turn. layOut then walks iteratively with an explicit stack of visits, each holding a shared_ptr to its view. That keeps deep chains off the call stack, and a view stays alive even if layoutSubviews removes it. Each pass gets a number from lastPass, and a view records m_layoutPass when it is entered, so it runs at most once per pass.

I could keep the old scheduling and just skip unmarked subtrees. That still leaves one post per view and the climb to root, so the superview-chain listing looks cleaner. Entries are weak_ptrs and may go stale: the view may be released, moved under another superview, or already laid out. The pass therefore checks that a view is still listed under this superview before entering it, rather than trying to keep the lists exact.

Marking during a pass needs care. A child marked inside its parent's layoutSubviews should join the current pass. That works because the parent's list is taken only after its layoutSubviews returns. A sibling marked later is caught by re-reading the list once the pending entries run out. A view that has already had its turn in this pass and is marked again has to wait. It stays in its superview's list, which makes that superview re-queue itself when it finishes, so the work goes to the next pass. runScheduledLayout skips roots that have since joined a tree and roots laid out earlier in the same run, using firstPass. Moving a view also changes where it should be listed, so placeSubview and removeFromSuperview call relistForLayout. It clears m_layoutQueued and lists the view again if it still needs a pass. The public comment needs rewording, because layoutIfNeeded now visits only the marked subviews.

For window, I'll keep an m_window weak_ptr on every view and set it across the moved subtree iteratively in setWindow. This happens before notifyDidMoveToWindow, so anything that hears of the move reads the new window. That lets root() go. isDescendantOfView can return early when the candidate ancestor has no subviews, instead of climbing a deep chain. In the subview vector I'll erase the first match found with find rather than using std::erase. The entries are unique, so the search can stop at the first match.

Tests should pin down several things. Build a wide level of rows, each holding one cell, next to a 200-deep chain. Check that after marking, only the marked views and their superview chains lay out, and each at most once per turn; the test's helper expects each count to be at most 1. Check that a view re-marked during a pass runs in the next one. Finally, check that a subtree's window follows its root from one window to another and becomes null once the root is removed.